When a picture is decoded into a buffer the caller supplies, and the caller's layout matches the decoder's line, each row should get exactly its own bytes. Nothing may land past the row, including at a partial MCU on the right edge. Working memory should stay bounded by one row, even for very wide frames.

Today `convert_current_line` converts all `frame_mcus_per_row` MCUs of the current line into `output_line`, and for h1v2 converts both lines into `output_line` and `second_output_line` only on the even line. That output is padded to whole MCUs, so a row converted straight into the caller's memory would probably run past its real width at the right edge. `decode_row` also decodes the next MCU row inline, so the buffer path, a friend `buffer_decoder`, cannot reuse that step separately. I plan to split the work into three parts: starting the next MCU row (catching `decode_abort`), converting a chosen range of MCUs from an offset into `mcu_samples`, and a check for the odd h1v2 line that was already converted with its pair. With those parts, a `decode_row_into` can convert the whole MCUs directly into the row. It can send only the trailing partial MCU through scratch space and probably copy just the leftover bytes.

The sample offset must use `upsampled_blocks_per_mcu` on the frequency-domain path and `frame_blocks_per_mcu` everywhere else. h1v2 still writes both lines in one pass. The friend changes to `decode_jpeg_with_status`. Tests should decode 422, 440, 420 and 444 corpus files with odd sizes, at 3 and 4 requested components, into buffers with guard bytes, and check the pixels plus the untouched tail. They should also check that the pool for 16384-wide frames of every layout stays under 1 MiB.